Reading chart points is slower than it needs to be. Each point is three plain decimals read through Scanner::Floats. Today that call crosses into the scanner's source file, so no inlining can happen across it, and the parsed numbers take a round trip through memory. The wanted outcome: the fast path for plain decimals costs the point reader as little as possible, with parsing behaviour left exactly as it is.

Scanner::Floats is defined out of line. For each requested value it skips C-locale white space with a file-local IsSpace, then tries ParsePlainDecimal on the rest of the text. If that consumes anything, it advances pos_ and stores the value. Otherwise it falls back to Float() and stops at the first failure, returning the count converted so far. The point reader calls it for three values at a time. Because the body sits in another translation unit, the compiler sees only an opaque call, and the parsed floats go out through the span and come back from memory. I want the loop visible at the call site. I am moving the body, unchanged, into the header as an inline member definition. The alternatives, link-time optimisation or a special three-float entry point, would either depend on the build or change the interface.

Moving the body means its helpers must be reachable from the header. IsSpace becomes a private static constexpr member with the same six characters. The header now includes the numbers header for ParsePlainDecimal and ParsedFloat. Float() stays out of line, since it is only the slow path. The header probably also needs <optional> and <span>; I need to check which of them it already includes. Tests should pin down that behaviour is unchanged: leading white space skipped, the partial count when a token fails, and pos_ left at the failing token.